When the render tool loads saved state into a hosted VST2 plug-in, it has no way to tell whether the plug-in accepted it. effSetChunk returns no answer, so a state the plug-in refuses outright (truncated, not XML, or from another product) is reported as loaded. Loading should fail whenever the plug-in refused the state, so users are not misled.

Today Vst2HostedPlugin::loadState rejects an empty chunk or one larger than int can hold. Otherwise it returns whatever juce::VSTPluginFormat::setChunkData returns. That call only reports whether the chunk was handed over, not whether the plug-in took it, because effSetChunk carries no result. A refused state therefore looks like success. Our own processor now records whether the last host state was refused, and it answers a vendor-specific query with fixed index and value. I'll use CorvelProcessor's stateQueryIndex, stateQueryValue and stateRefusedAnswer instead of copying those numbers, so host and plug-in can't drift apart.

After a successful setChunkData, I dispatch effVendorSpecific on the AEffect and fail only when the answer equals stateRefusedAnswer. Treating every other answer as success is deliberate. Foreign plug-ins that don't know the question answer 0, and refusing all of them would break normal loads. If getEffect yields nullptr I keep the success result. The const_cast is needed because getEffect hands back a const pointer. Tests should pin a refused chunk failing, a good chunk passing, and a plug-in answering 0 still passing.